The BlazeFace detector handles small faces badly. The back model's score alone cannot tell a small face from texture: on the test photographs, texture scores as high as 0.77, while most small faces score under 0.7. So a single threshold either drops real faces or keeps false ones. Small faces should be checked again, more closely, so that real ones are kept and texture is dropped.

Today the back model keeps a face at 0.7, and a large face also needs the front model to agree. For small faces that threshold is the whole filter, and it fails for them because texture can outscore them. My plan is to lower the bar to a candidate level. I then confirm each small candidate by cutting a square around it and giving that square to the front model. The existing tile helpers, Ladrilho and doLadrilho, only cover a fixed grid, so I need a general crop, Recorte, in frame pixels. I also need two functions. The first builds a square `fator` times the box's larger side around the box's centre, cut to the frame. The second maps a box found inside that crop back to the frame's normalized coordinates, with a lower-left origin as elsewhere.

The edge cases are the frame borders, where the square has to shrink, and a NaN box, which should give the whole frame rather than a bad rectangle. The tests should pin down several cases. A 20 px face at (100, 50) in a 640×360 frame with fator 3 should give a 60-pixel square at (70, 20). A face at a corner should give a 40×40 crop at 0,0. Mapping the crop's middle third back through doRecorte should return the original box within rounding.